The catch panel reacts badly whenever the session's tables are edited. Even when nothing it relies on has changed, it wipes the graph area and restarts the graphs, so a live or replayed trace breaks for no reason. If only the target curve changed, the graphs still restart when just the target should be redrawn. Separately, the running style average divides the style sum by the stroke count, not by the number of strokes that actually added to the sum, so the shown average is wrong. The panel should redraw only what actually changed, and the average should be correct.

Today NewChannels in fData01Catch calls mF.TakeChannels, refreshes the key note, clears PB, resets the ring indices mPrevP, mCurP and mNextP, and rebuilds every graph through makeViews. It does this whether or not the rows changed. The sibling panels fData01real and fData01RP3 are moving to a NewTables override. There, the stroke and graph state is compared with what was taken before, and the panel stays untouched when nothing differs. The catch panel should behave the same way. I split view creation into newViews, which builds one unscaled graph per View1 row, and keep makeViews as the opening path that assigns them and calls SetScales. A throwaway set from newViews can then be checked against mViews with cData01real::SameRows, without disturbing the live graphs.

NewTables still takes the channels and shows the key note first, because the measuring has to stand on the current rows either way. If the rows are the same and mLiveStroke::TargetCurve for the current PB size equals mTargPts, I return without clearing anything. Otherwise I clear PB. With other rows, I reset the ring and rebuild through makeViews. With the same rows, I keep the views and only call DrawScales on each, so their state survives. In both cases I then call InitTargCurves and DrawTargets, which picks up the current target curve. I only clear when something will really be drawn again, so an unchanged edit causes no flicker.

In DrawData, StyleSum only grows when a new style value arrives, but the average divides by Strokes.Count. I count the contributions in a separate StyleCount on mF and divide by that. Wherever StyleSum is reset, probably in NewSource and at panel open, StyleCount needs resetting too; that still needs a look. Tests should check four things. An unchanged table edit leaves the graph area and ring alone. A changed row restarts the graphs. A changed target alone redraws the target and scales but keeps the views. The average equals the sum over the contributions.